The stone carver test file needs a tidy-up. Its includes do not follow the usual order of own header first, and it pulls in system headers it no longer uses. The graph-generation helper fills in a request field by field instead of using the shared way of asking for a graph family. A separate tiny test checks that a graph nobody has solved has no cycle order; that check belongs with the pruning test's undecided case. All of this should keep the same coverage with less noise.

Right now the test file includes gtest, unistd.h and filesystem before its own `schc/stone_carver.h`, which sits further down among the other project headers. I see no use of unistd.h or filesystem here, so I can drop them. I will put `stone_carver.h` first, since that is the header under test, and gtest after it. The `generated` helper builds a `GenerationRequest` by hand, setting graphType, n and x, and then calls `generateGraph`. I want it to call `requestForFamily(type, n, x)` instead. I still need to confirm that this helper sets exactly those three fields and leaves everything else at its defaults. If it does, the knight's tour and ICCS graphs generated here come out the same and the expectations that depend on them stay valid.

The standalone `HamiltonianCycle.AnUnsolvedGraphHasNoCycleOrder` test builds a generalized Petersen graph that has never been through the search and asserts that `hamiltonianCycleOrder` is empty. The pruning test already has an undecided case, where `fastInitialPruning` returns `kUndecided` and the graph has 9 edges and no uncuttable edges. That case is the more natural place for the claim, because it exercises a graph that has actually been pruned but not solved. So I will fold the emptiness check into that condition, with a short comment, and delete the separate test. The cost is that the check now runs only on undecided rows. Decided verdicts are not asserted about cycle order, which matches the old coverage anyway.

The search-tree tests are changing in step: they collapse their list of `using testing::...` declarations into `using namespace hc::testing`. This file still names `makeGraph` through its own using-declaration, so it needs nothing more. After the change, the pruning test should pin down three things for every undecided case: the edge count, that no edges are uncuttable, and that the cycle order is empty.